Adding many files at once, whether dropped, imported or pasted as URLs, is slow and keeps the GUI thread busy. Each file is read and its bytes written only once the previous item has been added and analysed, so the work happens one item after another. The next file should already be read and stored while the current item finishes. The GUI thread should only have to list items and commit their rows, and the behaviour on failure must stay as it is.

Today addUrls goes through the URLs one at a time. For each local file it builds the item and then runs addAndAnalyze, which calls addItemToKippet. That function checks that the kippet still exists and that the size is under the limit, then calls addItemAsync. Reading and writing the next file only starts after the previous item has been analysed. I want the next file read, and its bytes written under unfinished names, on a worker while the current item is analysed. The manager side supplies this through prepareItem and an overload of addItemAsync that takes a PreparedItem. If the bytes written ahead no longer fit the kippet's plan, that overload writes them again. Otherwise they are used, and files not used are discarded when the last copy goes.

In this class I split the guard out of addItemToKippet into checkAddable. That way the prepared path throws the same errors, "no longer exists" and too large, before anything is added. addAndAnalyze gains an overload for a PreparedItem, and the plain one wraps the item in an unprepared one. A build that threw comes back as an exception_ptr, so failureText turns it into the message that is reported. I read ahead only for files up to readAheadBytes, 16 MiB. A larger file would sit in memory beside the item being added, so fitsAhead decides, and larger files presumably keep the old path. Tests should pin down the order of items, that an unreadable file is still reported and skipped, and that nothing written ahead remains once the intake or the kippet has gone.